The feature where a learner repeats the verbs they got wrong ("Fehler üben") goes by several names across the code. The function that builds it, the flag that marks it, the dialog's stored next quiz, the results dialog's query and its button all describe the same thing differently. The unit tests for it are also split over two suite names. This makes the code harder to read and to search. I want one consistent name, "mistakes round", used everywhere the concept appears. Behaviour, titles and error conditions must not change.

Today the helper that turns a finished quiz into its follow-up is called MistakesSelection. It copies the original QuizSelection, so the tense, verb range and lessons stay as they were. It puts the numbers of result.Missed, in ascending order, into Verbs and sets RepeatsMistakes. It throws std::invalid_argument when the result's tense differs from the selection's. QuizTitle checks RepeatsMistakes to choose between "… von Leçon X bis Leçon Y" and "… - Fehler üben". The quiz dialog stores the follow-up in NextRound_, asks the results dialog RepeatMistakes(), and the button is PracticeMistakesButton. The header comments already speak of "a round of mistakes", and one test suite here is MistakesRoundTest while the others are MistakesSelectionTest.

The cause is just drift in naming. Nothing is broken, but a reader has to learn that "selection", "repeats", "next round" and "practice" all refer to the same round. I will settle on "mistakes round". The builder becomes MistakesRoundOf, since it produces the mistakes round of a given quiz. The flag becomes IsMistakesRound, the dialog member becomes MistakesRound_, the results query becomes MistakesRoundAsked(), and the button becomes MistakesRoundButton. I am choosing the noun phrase rather than keeping "Selection" in the function name. The result is still a QuizSelection, but what matters to callers is that it is the mistakes round. "NextRound" is also too vague, because a round only follows when mistakes were made and the learner asks for it.

While I am in the dialog, two small cleanups belong with this. Verbenabfrage::TitleFor only forwards to QuizTitle, so I can call QuizTitle directly and drop the wrapper. BackToMenu_ is set to 0 and 1 and compared to 0, so it should be a bool, tested with !BackToMenu_. This is probably only a member type change in the header, but I need to check that the header declares it accordingly, and that the accessors BackToMenu() and MistakesRound() still return what the UI tests expect.

Everything else has to follow the rename. That means the header comments for QuizSelection, MistakesRoundOf and QuizTitle, and the exception message, which should now start with "MistakesRoundOf:". In the Qt flow tests, OffersMistakes, InRoundOfMistakes and the clicks and commands on the results button change, as do the NextRound() assertions, which become MistakesRound(). EndeAbfrage's header and implementation need the button id and query renamed too. I still need to look there, and search for any remaining RepeatsMistakes or PracticeMistakes.

In this test file, every test of the helper moves into the MistakesRoundTest suite, so the whole topic sits under one name. gtest accepts this because the test names stay unique and all of them are plain TEST, not TEST_F. The cases themselves stay as they are. They check that the missed verbs come out sorted, with tense, range and lessons kept. They check that the original selection is untouched and that a round of a round uses only the new result's list. They also cover the tense mismatch throwing, an empty miss list giving an empty Verbs that QuizEngine rejects, and the two title forms.

The edge cases are unchanged, and the tests should keep pinning them down. Nothing missed gives no quiz, a result of another tense throws, and repeated rounds shrink the list until nothing is left. Since only names change, the existing assertions, renamed, are exactly the right check that behaviour stays the same.